Every screen and object that reads the keyboard compares the raw number from the controller's key-state query against its own copy of the held/up/released values. Some files define private constants and helper functions, and others borrow the button header's values. I want one shared way to ask "is this key held?" and "was it just released?", with a test that pins the behaviour down.

Today GetKeyState returns an int. The meaning of 0, 1 and 2 lives in several places. The button header defines KEY_HELD, KEY_UP and KEY_RELEASED next to its BUTTON_ values. The demo screens, pong and the paddle each keep anonymous-namespace kKeyHeld/kKeyReleased copies, and some add a local Held() wrapper. That duplication invites drift, and it makes key code depend on a button header. I'll move the three constants into the controller's header beside GetKeyState. I'll add two inline queries there, IsKeyHeld and IsKeyReleased, that compare against them. Then every caller switches over and the local copies and helpers go. Anything still reaching KEY_* through the button header needs a look so it includes the controller instead.

The test should walk one key through a full cycle, one frame per step: pressed, still down with no new event, let go, then still up. At each step it checks the raw state and both queries. The key point is that "released" is true only on the frame after the release and then reads up. A press and release within one frame already has its own test.